The script sandbox pool says nothing when a helper is killed by its system-call filter, or when helpers run without any filter because the kernel lacks seccomp. Each case should be reported to the user once per pool, so the run does not flood with messages. Today the only report is for a sandbox that cannot start at all, which leaves these weaker or failing states unnoticed.

Right now the pool takes a single `reportUnavailable` callback and calls it only from `Acquire`, the first time `ScriptboxProcess::Start` fails. After that `available_` turns false and nothing more is said. A helper that starts without a filter, where `Filtered()` is false, is handed out quietly. A helper that dies on a forbidden call ends up in `Discard` and is reset, also quietly. I want the callback to carry all of these messages, so I'm renaming it to `report`/`report_`. Its purpose is now broader, and callers that pass a lambda don't need to change. I'm adding two flags, `filterStopReported_` and `unfilteredReported_`, plus a `ReportOnce` helper. It checks and sets the flag under `mutex_` and then calls the reporter after releasing the lock, so a slow or re-entrant reporter never runs while the mutex is held. `Acquire` has already unlocked by the time `Start` succeeds, and `Discard` is entered without the lock, so both can call it directly.

For the edge cases: only `StoppedByCallFilter()` should trigger the filter message. A plain crash must not. These notices also must not touch `available_`, because the pool keeps working. The tests should check three things: with a fake unfiltered helper, two helpers plus a crash give exactly one notice; with the real helper, two forbidden-call kills give one message; and the pool stays available and replaces helpers afterwards.